When files are dropped on the customize window, handed over by the host, or dropped on the wizard's target list, the user learns too little about the ones that cannot be added. The status only counts folders and non-file items. Files whose names have no Windows form are not named with a reason: names with characters Windows forbids, names Shift-JIS cannot represent, paths that are too long, and missing files. Each of these should be named with its reason. A dropped path containing a space should be saved whole. Enter or Space on a focused button should press it, as users expect.

The customize test today drops the docs folder and a web URL on the main window. It expects the status "フォルダ 1 個とファイルでない項目 1 個は追加できません", then drops a single plain relnotes.txt to start the wizard. That covers only the easy cases. It says nothing about files that exist on the Linux side but have no usable Windows form, and those are what users actually drop. I want the test to pin down that every such file is left out and named with its reason, on every path a file can arrive by.

I build one table of names under a C:\Drop folder. Each row gives the reason it is refused, or none for the one good file, "v2 final.txt", plus the form the wizard shows. The bad names are ones with >, a double quote and |, "café.txt" (no Shift-JIS form, so the wizard shows "caf?.txt"), a path nested two 150-character folders deep, a folder "Sub", and "gone.txt", which is never created. The same URL list goes to three places. It is dropped on the main list. It is handed over through m_pWindow->Add as Windows paths. It is dropped onto the wizard's target list. The café file is left out of the handed paths because no host could pass it, so the first note may omit it. One helper checks each note for "name（reason）". On the status bar it uses the plain file name, and in the wizard's notes it uses the wizard's form. The status must also still mention "、ファイルでない項目 1 個" for the URL.

The wizard step is a single script used three times. A message box records its text and is accepted. The page waits for the first note, drops the URLs on IDC_TARGETS, waits for the second note, then checks the list holds exactly one entry. That entry is the good file, already handed over, which must not be duplicated. Then the page is rejected. Collecting the notes into a vector and asserting two keeps the order observable: first the host's files, then the list drop.

The save check gets stricter. The old check for "Notes Max" anywhere in BaseControl.ini becomes a check for the exact entry "C:\Drop\v2 final.txt > Notes Max", so the space survives and the path is kept whole. The first and last occurrence of "C:\Drop\" must also coincide, meaning no refused file leaked in. The Drop and Doc helpers go away, since the drops now go through test::DropUrls directly with the shared list.

Buttons are pressed the way a keyboard user does it. Revert is focused and gets Return, and Save is focused and gets Space. I drop the old Revert loop that answered No and then Yes by click. A single Yes through Enter says more about the keyboard path, and the Yes branch still has to reload to "10000". The magic control ids 1017, 1007 and 1 become IDC_APP_NAME, IDC_TARGETS and IDC_OK. The other dialog tests switch to the same names, so a renumbered control breaks compilation, not a silent lookup.

Other code has to move with this. The add paths need to classify each file and build the notes. The message box wording and the ids header need a look. The pane's help-file check changes shape, and the other tests follow. I include <filesystem> for creating the tree and copying relnotes.txt into each real file.